The SRT test caller cannot yet support the new receiver tests. When the listener refuses it, the tests cannot tell why. A test also cannot hang up at the right moment, after the receiver holds everything sent. Without this, hang-up flushing and second-caller refusal cannot be tested reliably.

Today the test helper `Caller` connects, sends and closes, and nothing more. If `srt_connect` fails, the constructor closes the socket and leaves `socket_` at -1, so the only thing a test sees is `connected()` returning false. A test of a second caller being refused while the first streams needs to know that the listener rejected it, and not that the connect failed for some other reason. So I record `srt_getrejectreason` before closing the socket and expose it as `rejectReason()`. It defaults to 0 when nothing was refused.

The hang-up test is the harder case. It checks that the last pictures are delivered, including ones the decoder holds back because of B-frame reordering. If `close()` runs right after `send`, messages still sitting in the send buffer may be dropped, and the test becomes flaky. So I add `waitAcknowledged(timeout)`. It polls `srt_getsndbuffer` every 5 ms until the buffered byte count is zero. It returns false if the call fails or the deadline passes, so the test fails cleanly rather than hanging. A fixed sleep would be the simpler option, but it is fragile.